On the results page, labels and marks that fall inside the blanked r = 5 disc of the Smith chart vanish. The grid blanks that disc partway through drawing, so anything drawn there earlier is wiped out. Label placement also cannot tell when a label would land on or next to that disc. Things drawn in that area should stay visible, and placement should be able to keep clear of the disc.

Today DrawChartGrid runs GridPainter::Draw in a fixed order: the reactance arcs, then BlankFiveDisc at the blanking pen width, then the r = 5 circle, the emphasised arcs, the axis, the outer circle and the labels. A caller can draw only before the whole grid or after it. Anything drawn before is erased by the blanking. Anything drawn after sits on top of the lines drawn over the disc. I want to give DrawChartGrid and DrawGrid an optional std::function hook, defaulting to empty, that runs right after BlankFiveDisc and before the r = 5 circle. The default keeps existing callers unchanged. GridPainter keeps a reference to the function, which is fine because the painter lives only for the length of the call.

Placement also needs a test for the disc, so I'm adding NearFiveDisc. The r = 5 circle is centred at Γ = 5/6 with radius 1/6. On the page it is an ellipse, with the horizontal radius k stretched by the aspect ratio, so I grow each semi-axis by the margin and check the normalised distance ≤ 1. Tests should pin down three things: the hook runs exactly once, between the blanking and the r = 5 circle; it doesn't run when empty; and NearFiveDisc holds at the disc centre and at the margin edge, is false just beyond it, and respects the aspect ratio.